When a form file is named on the command line by a path relative to the folder the program was started in, the app opens it but keeps only that relative name. The window, later saves and the recent-files list then depend on the current folder, so the file can't be found again from elsewhere. A file named this way should be opened and remembered by its full path, wherever the program runs from later.

Today CFormsApp::OpenDocumentFile passes whatever path it is given straight to m_docManager->CreateDocument with wxDOC_SILENT. A command-line argument like "home/Forms/gamma.crf" goes in as is, so the document's filename is relative. The file history probably records the same relative string. Once the working directory changes, the history entry and the document's own name point nowhere. I could fix it in StartUp, where the arguments arrive. But OpenDocumentFile is where the shell's paths also land, so I make the path whole there. I wrap it in wxFileName and call MakeAbsolute when it is relative and non-empty. MakeAbsolute resolves against the current directory, which at that moment is still the directory the program was started in. The check for an empty path keeps an empty string from turning into the cwd. The failure message still uses the original path through FindTemplateForPath, and an extension match works the same either way.

The test saves a form under m_dir/home and changes the current directory to m_dir. It starts the app with the relative name and restores the directory straight after. Then it asserts there is one document, whose GetFilename is the full path. It also asserts that the first entry of the file history is that same full path. Restoring the directory before the checks proves the stored names don't rely on it. The test needs wx/filehistory.h and clears the modified flags before closing the main frame.